The benchmark tool reports wall-clock seconds, the cabinet size and the peak working set, but it gives no CPU time. When it runs under wine's WoW64 mode, the program is not a child process that the calling script can time, so its CPU usage cannot be measured from outside. The tool should report its own total CPU time, user plus kernel, next to the peak working set. That way runs can compare CPU cost as well as elapsed time and memory.

Right now PrintPeak asks K32GetProcessMemoryInfo about the current process and prints peak_working_set only when that call succeeds. It has nothing on CPU. The caller cannot fill the gap: under wine's WoW64 mode the benchmark is not a child it can measure, so tools that read child CPU usage get nothing useful. The process has to report this about itself. PrintPeak already runs at the point where the memory figure is taken, so I put the CPU reading there too. I don't add a separate function or a new call site. The header comment and PrintPeak's own comment need updating to mention the CPU time and the reason for it.

I call GetProcessTimes on the current process and ignore the creation and exit times. Kernel and user FILETIMEs are each combined into a 64-bit count from the high and low words, in 100-nanosecond units. I add them and divide by 1e7 to get seconds, printed as cpu_seconds with three decimals so it matches the other key=value lines. As with the memory line, nothing prints if the call fails. The time is counted up to wherever PrintPeak is called, not to process exit, so for engine unpack it probably includes the fixed one-second pause only if PrintPeak runs after it. That pause is mostly idle time and adds little CPU anyway. A check should confirm cpu_seconds appears, is non-negative, and grows with larger inputs.